The recording window is meant to behave like the original window, whose limit gate lets one row past the limit. With the limit 1000 a recording there holds 1001 rows. Ours stops at exactly 1000. The logger's --limit N should still mean exactly N rows. The status text should stay truthful in both cases. While the extra row is pending it should not read "1001 of 1000". Once the limit is hit, it should say how many rows were actually recorded.

Today the rule's offer and the status function recordingStatusOf each compare RecordCount >= RecordLimit on their own. If the rule learns to stop one row later, these copies of the comparison can drift apart. The status bar could then say "Limit reached" while the gate still admits a row. So the status should ask the rule itself through its new limitReached(), which honours the rule's Gate setting. It should not repeat the arithmetic. The window's rule would use the past-limit gate and the logger would keep stop-at-limit; that wiring lives elsewhere and probably still needs a look.

In recordingText, the Recording state now has a case where recorded equals limit but the gate still admits a row. The old "N of M" form would then read "1000 of 1000". One row later, after the 1001st row is in, the state becomes LimitReached. For that pending case I say "Recording: row 1001, limit 1000" instead, naming the row to come. The limitless branch stays as it is. The LimitReached text now includes the count through the existing count helper, e.g. "reached with 1001 rows". Tests should pin both texts in the window and check three things: with RecordCount set to 998, exactly three rows get in; the count ends at 1001; and no message box appears at the limit.